Numbers in a JSON write body are taken whatever their value. A boolean counts as a number. A value too large or too small for the member it sets is cast into place, so wraps or garbage reach the setters. An object number or class ID that would only match after wrapping passes the identity check. Every numeric member should be read as its own type instead. A boolean should be refused as a type error. Any value the type cannot hold, including NaN and infinities, should be refused as out of range, and that member should be left unset. Fractions for integer members should still truncate toward zero.

As far as I can tell, body members are now read by plain conversion from the JSON value to the member's C++ type. That conversion probably accepts booleans as numbers and narrows with no check. So 65536 for a uint16 Position becomes 0, 1e39 for a float Gain becomes infinity, and 4096 plus 2 to the 32 read as a uint32 ObjectNumber becomes 4096. That last one means the identity check on a write agrees with an object it should reject. The API layer already answers 400 for a thrown json::type_error or std::out_of_range, so the fix is for deserialization to throw the right one before anything is set.

I want one checked read per target type, not a range test sprinkled into each visitor, so every member of a given type behaves the same. A boolean throws the usual nlohmann message, "[json.exception.type_error.302] type must be number, but is boolean", so clients see the same text they get for a string. An integer target checks the actual value against the type's bounds before truncating. That is why 2147483647.5 is refused for int32 even though truncating it would fit, and why -0.5 is refused for an unsigned Position while -1.9 into int32 gives -1. A float target accepts anything whose magnitude is at most the largest float, including the largest uint64, which rounds. It refuses 1e39, -1e39 and 1e300, as well as NaN and both infinities.

The edges that need care are the ones doubles make awkward. The double 18446744073709551616.0 is exactly 2 to the 64, and casting it to uint64 is undefined, so that comparison has to be strict against 2 to the 64, not against UINT64_MAX converted to double. The integer 18446744073709551615 has to pass because it arrives as an unsigned JSON integer. 1e19 read into uint64 should land exactly on 10000000000000000000. ObjectNumber and each ClassID field go through the same read, so 4294971396 and a field of 65537 are refused rather than compared after wrapping.

For OcaEventID, a refused DefLevel or EventIndex must leave the ID as it was, so both fields should probably be read before either is assigned. Across members of one object I do not try to make a write all-or-nothing. The API test expects a Label that comes before a refused ObjectNumber to have been applied, and says so.

The deserialization test gets a table of cases. Each one builds a fresh target, applies a body, and expects one of three outcomes: applied, type error or out of range. It then checks the effect: the fake's logged setter calls, the filled event ID, or an empty log where the case only checks identity. One fresh object per case keeps a refused write from hiding behind an earlier one. The table needs limits and stdexcept. While I am in that file, the existing loop over structures captures a structured binding in a lambda, which clang rejects, so I copy the target into a plain local first.

Beside that, the API test should pin down that refused numbers throw out of the route and set only what came before. The native server test should confirm a 400 answer and that Position and Gain keep their earlier values.